Loading a deflated zip entry for whole-buffer inflation currently pulls its compressed bytes through minizip's raw-read path, piece by piece, even though those bytes need no parsing. The archive reader already keeps a window of the file, often holding a small entry's data right after its local header. Compressed bytes should be read straight from the open archive at their offset, so entry loading gets cheaper. The archive I/O should work the same otherwise.

Right now the platform layer only fills minizip's 64-bit I/O table with callbacks that open, read, seek and close an archive through a windowed pread reader, with `opaque` left null. ZipFS owns the table. In InflateWhole, after `unzOpenCurrentFile2` opens the entry raw, the compressed data is read with ReadGrowing through minizip, and minizip adds its own buffering and bookkeeping for bytes we only hand to libdeflate. I want to read those bytes directly. That needs a handle on the reader the table opened. The cleanest way is a small class that owns the table, sets `opaque` to itself, and records the reader when the table opens it and clears it on close, but only if the reader being closed is the one recorded. The class needs a stable address, so it is non-copyable and kept behind a `unique_ptr`. The reader becomes the class's nested, platform-specific Archive type.

ReadAt sets the reader's position and reads through the window, returning 0 when nothing is open and a short count at end of file or on an error. The caller starts at `unzGetCurrentFileZStreamPos64`. It grows its buffer up to the declared compressed size and stops on a short read. OpenArchiveFS must create the new object, and the ZipFS constructor and LoadCurrentEntry must take it. The destructor still closes the archive before the I/O goes. Tests should cover stored and deflated entries of various sizes, including a truncated archive, and a CRC mismatch that is still rejected.